The game stores and draws its text as Shift-JIS, but the Japanese string literals in the sources are written as UTF-8. Every message, card name, refusal text and Japanese sound-file path therefore reaches the message log, comparisons and the renderer as the wrong bytes. Japanese literals across the game and its tests should produce Shift-JIS bytes while the sources stay readable as they are. The message-log drawing tests in particular should feed real Shift-JIS text, so that their ink and colour checks measure the glyphs the game actually shows.

Today the drawing tests call AddMessage with plain literals such as "一行目です" and "■■■■", and build the four-line log from a loop over const char* values "一" to "四". With a UTF-8 source file those are UTF-8 byte sequences. A Shift-JIS text path splits them into different characters, or into invalid pairs. Assertions like FirstInkedRow(140), or DarkestByte(228, 254) being 0 for the latest batch and 127 for older lines, then depend on whatever those bytes happen to draw. They do not depend on the intended characters. The game code has the same flaw everywhere: captions, the trap table kFalls, the save messages and the load-error tags compared against results.

I am adding a compile-time Shift-JIS literal through a small platform header, and I mark each Japanese literal with it. I prefer this to re-saving the files in Shift-JIS, which would make them hard to edit and diff. I also prefer it to converting at runtime inside AddMessage, because the comparisons (card.Name.view() == "心", the kErrorTag checks, the kFalls lookup) would still compare mismatched bytes. ASCII-only literals such as "", "b", "c" and "dat\\turn.wav" are the same in both encodings, so they stay unmarked. Anything mixing Japanese, like "dat\\カウカウカウペッ.wav", needs the suffix.

The drawing test needs the header included and every Japanese literal suffixed. The loop that initialises const char* from braced suffixed literals means the operator must yield something that decays to a pointer with static lifetime. I should confirm that, and confirm it is usable inside the constexpr kFalls array. The existing expectations should hold unchanged: the scroll offsets 63, 47, 35 down to 0, the black-versus-grey bytes, and the top fade showing no ink at rest. They now pin down rendering of genuine Shift-JIS glyphs.